Colours from the background worker are computed against an older revision of the text. Before they are shown they must be shifted to where that text sits now. Today the shown colours keep their own list of every edit and replay it over each result, copying and splitting patches as they go. That list duplicates the edit history the text already keeps, and it grows until a result arrives. I want a result's colours placed using the text's own history, with no copying and nothing dropped wrongly. Results too old to place should simply be dropped and come again.

Right now ShownColours records every TextChange in changes_ alongside its version. When a worker result comes in, it runs MovePatches for each change newer than the result. MovePatches builds a fresh vector and, where an edit cuts into a patch, makes new ColourPatch objects holding copies of the kinds before and after the removed text. Only then is each patch handed to ColourStore::Apply. AddRange and MoveRanges sit next to it and keep sorted, disjoint stretches moving with edits in the same way.

The text's history can already say, for a stretch of an old revision, which parts survive and where they are now. That makes the bookkeeping in ShownColours redundant. The text history's ForEachKeptPart yields an offset into the old stretch, the position now, and a length. So each surviving piece is a slice of an existing patch's kinds, and Apply should take that slice directly as a start position, a pointer and a count, rather than a whole ColourPatch. This avoids allocating split patches at all. I keep an inline Apply(const ColourPatch&) in the header that forwards to the new form, so callers passing whole patches stay as they are. MovePatches, AddRange and MoveRanges then have no reason to live here, and I remove them with their declarations. I still need to check that nothing else calls AddRange or MoveRanges before they go.

Inside Apply the logic stays as it was, only re-expressed. The lazy allocation of kinds_ now tests count > 0 instead of the patch being non-empty, so a zero-length slice never turns an uncoloured text into a full array. The end is min(at + count, Length()), so a slice reaching past the text is cut. Each kind is read as kinds[pos - at], mapped across the gap as before.

On the ShownColours side, a result older than the history can reach is dropped, and the worker is expected to resend it. If a patch cannot be moved, that result must not mark the colours complete. So completeness now also requires the move to have succeeded, the result's version to equal the current revision, and its shows count to match. Renaming version to revision follows the text buffer's Revision().

Tests should pin down several cases. Colours found before an insertion in the middle of a coloured word must land split on both sides of the inserted text. Colours for removed text must vanish. A result from a revision the history has forgotten must leave the store untouched and not complete. Apply with a slice running past the end must change only what lies inside the text, and a zero-count Apply on a fresh store must leave it Empty().